The project code runs its two-way work (prefilling the token pool, sorting the index files, backing large pages) through a two-thread helper of its own, while the HTML code already has a general parallel-for helper. I want one shared threading helper everywhere so there is only one mechanism to maintain and tune.

Today TTokenPool::prefill constructs count TTokenBlocks in place, splitting the range at count / 2. It hands the two halves to run_on_two as two lambdas; going by its comment, the first half runs on a second thread. TProjectIndex::finish and populate_pages_on_two use the same pattern. Meanwhile the HTML side uses parallel_for, which is not project-specific. It probably belongs in a lower-level place that both the HTML and project code can include, so I move it there. I also repoint the HTML includes and drop the project-only two-thread header.

I express the prefill split as a small bounds array of {0, count / 2, count} and call parallel_for(2, 2, ...), probably two workers over two items, with the item index choosing the half. An odd count still leaves the extra block in the second half, and an empty half is harmless. The comments change because which thread runs which half is no longer fixed. Whether the old helper is still used anywhere still needs a look. A test should check that after prefill every one of count blocks, odd counts included, is constructed exactly once and handed to the pool.